When the player right-clicks a province, the in-game selection passes the order to every selected object, but the caller learns nothing about the outcome. There is no way to tell whether a selected unit accepted the move, whether every unit refused it, or whether no unit was involved at all. The interface needs that answer to react properly. The cursor and highlight code also needs to know when a single province is the whole selection, so that the province can be highlighted on the map.

Right now OnRightButtonUp hands the province to m_Selection.PerformAction and returns void. The result of each selectable's PerformAction is thrown away, and so is any sense of which selectables were units. A caller can't tell a legal move from a refused one, and so can't give feedback. I'll make it return a three-way result. NONE means there is no province or no unit in the selection. LEGAL means at least one unit took the order. ILLEGAL means units were selected but none of them accepted it. Provinces and other non-unit selectables still act as before, but their success doesn't count. I use FindUnitSelectable to tell units apart.

Rather than keeping the list's PerformAction, I loop over the selectables myself. Each action is allowed to change the selection, so I copy m_Selection into a vector first. Before acting I check m_Selection.Find(...).IsValid() and skip anything that has been deselected in the meantime. Iterating the live list while actions mutate it is risky, and something no longer selected shouldn't act.

GetOnlySelectedProvince returns a province only when the count is exactly one and the head is one of the m_ProvinceSelectables. Otherwise it returns null. It is matched by pointer identity. The header needs the enum and the new declarations. The idler's cursor update uses the province query. A test should cover a null province, a selection with only a province (NONE), a unit that refuses (ILLEGAL), one unit that accepts among refusers (LEGAL), and an action that deselects a later selectable, which then must not act.